The client's process-wide hooks are scattered. The print panel writer, today's date, the print queues, the failure reporter, the process list and launcher each sit behind their own free function or global. The menu's child windows are wired in through four static std::function slots on TFMenu, which main and each test must fill and then clear by hand. A test that forgets to reset one leaks state into the next. I want one installable set of client services that the real program and the tests both provide, so the menu opens its windows and reports failures through it.

Right now TFMenu carries four static accessors: abreProfissionais, abreProcedimentos, abreRelatorio and abreAutorizacao. Each button handler checks whether its slot is empty and, if so, shows "Esta função ainda não está disponível." Otherwise it calls the slot inside protegido. main fills these slots through RegistraJanelas and installs a failure reporter with platform::setFailureReporter. The authorization-report test swaps PainelImpressao(), calls DefineHojeNoComputador and platform::setPrintQueues, runs RegistraJanelas itself, and afterwards nulls out abreRelatorio and abreAutorizacao. Every hook has its own lifetime and its own reset, and that is how state leaks between cases.

I want a single Services interface that gets installed once, with a production ClientServices built at the top of main, before the QApplication, so it outlives the app and all windows. Opening a menu window becomes services().openWindow(Services::Window::...), returning whether a window was opened. A local helper, abre, shows the "not available" message when it returns false. I prefer this to keeping the static slots and just tidying their registration. With the slots, the menu keeps a dependency on whoever registers windows, and the tests keep the manual clearing. An enum-keyed call on the service removes both.

There is a behavioural shift to watch. The availability check used to run before protegido and now runs inside it. Professionals and Procedures should call OrganizaFilhas only when a window actually opened. The report lambda no longer needs this.

The other pieces follow from that. main drops RegistraJanelas, the failure reporter lambda and its QMessageBox and processes includes. The menu header loses the four statics. The menu test installs a small Services subclass whose openWindow delegates to a per-case function. That function is cleared in cleanup, and the test then checks that tiling and cascading still happen when Professionals and Procedures open JanelaA and JanelaB. The test environment, amb_, probably gains a servicos member holding painel, hoje, filas, processos, lancador and encerramentos. The access test then reads amb_.servicos.processos.entries and ended, amb_.servicos.lancador.abertos and amb_.servicos.encerramentos instead of the old top-level fields. Whether amb_.reinicia resets all of these, including filas, still needs a look. For now I reset filas in cleanup.

In this test file, the panel writer goes on amb_.servicos.painel in initTestCase, and today's date on amb_.servicos.hoje in init. The two printer cases point amb_.servicos.filas at a local Filas, and cleanup nulls it so no dangling pointer survives a case. The case that closes the program during a report needs the real client behaviour. It takes the painel out with std::exchange, leaving it empty, so the client's own panel writer over the main window is used and the real windows open from the bRelatorio button. Afterwards it restores painel. There is no longer any window slot to clear. The tests should still pin down three things: the report opens from the menu button, closing the main window mid-report stops it and leaves textoPainel(3) empty, and a button with no window behind it shows the not-available message.